In the channel strip's gate, the per-sample loop keeps its smoothed gain in a local simply called `gain`. That name is easy to confuse with other gain values in the processor, and it probably shadows one of them. I want the gate's local named unambiguously while its audio output and saved state stay exactly the same.

Today `runGate` copies its state into locals before the loop: the side-chain biquads, `gateEnvelope`, `gateGain` and `gateHoldCounter`, following the pattern the comment credits to `runVocal`. Each sample, the gain local moves toward `target` through `follow`, using `gateCloseCoeff` when the target is below it and `gateOpenCoeff` otherwise. It then multiplies `left[i]`, and `right[i]` when `right` is not null, and is written back to `gateGain` at the end. The trouble is only the name. A local called `gain` sits close to `gateGain` and probably to other gain identifiers in the class, which makes the code harder to read and may trigger shadowing warnings. I still need to check which identifier it actually collides with.

I'll rename the local to `level` and keep the local-copy structure. Working on the member directly would break the pattern the comment describes, and renaming the member would spread into other code. Every use has to change together: the declaration, the `follow` call and its comparison, both channel multiplies and the final store. If any is missed, the code either fails to compile or quietly uses a different variable. A test should check that the gate output, for mono and stereo input, is bit-identical to before, and that `gateGain` carries over correctly across blocks.